When the next upload opens, stale-part cleanup deletes any part file older than the idle limit, including a finished transcription upload's audio file. A transcription job can run longer than that limit and still be reading the file, so the job can lose its input mid-run. Cleanup should leave transcription part files alone and keep removing stale render and merged-audio leftovers.

Today part_file_upload_id loops over all_kinds, which holds Render, MergedAudio and TranscribeAudio. It recognises any ".<kind>-<32 hex>.part" name, so a transcription file counts as a stale leftover once its last write time passes the idle limit. Once a transcription upload finishes, that file belongs to its job. The job deletes it itself and may run well past the idle limit, so age is the wrong signal for this kind. I could have cleanup ask whether a job still holds the file, but that would tie this module to job bookkeeping. Since the job already owns the deletion, the simplest fix is to never match the transcribe kind in the name matcher. all_kinds then has no other user here, so I drop it and loop over Render and MergedAudio inline. I'll also add a comment saying why the kind is left out.

One open point: an in-progress transcription upload that sits idle is probably still handled through the live upload table, not the part-file sweep. I should check that separately. The existing cleanup test should gain a transcribe-audio part file aged one hour. After an upload opens, it should assert that this file survives, while the old render leftover is gone and the fresh file stays.